Every font stream gets its own level‑6 compressor. For a small subset, such as a statement page's kanji, that means setting up a second large compressor to save a very small share of the stream, which slows short documents. Font streams should be compressed by the document's own compressor, and whole fonts should still get the stronger level where the saving is worth the time.

Right now the font writer's stream helper builds a fresh Deflater at fontCompressionLevel 6 for each font program and ToUnicode stream. That compressor sets up roughly half a megabyte of tables, and on a 12 KB subset it wins only about 1.4 % over the fast level the pages already use. The document already owns a compressor, so I want FontObjectWriter::write and fill to take a Deflater& and hand it down through descriptor and stream. A global or a static compressor would hide the dependency.

Size still matters, though. Data of 256 KB or more (largeProgram) is probably a whole font, and level 6 saves it 3 to 4 %. That case keeps a dedicated Deflater at level 6. Callers have to be updated: FieldFont and FieldFonts::write need to pass the deflater through, and the test harness has to make one. A test should check that subset and whole‑font output render and extract the same.